The HUD's 640 x 480 layout wastes a row. The third squad's portraits sit alone at y 304, with the message line above them, reaching well up into the play area. The right edge is crowded too: the strike-team end marks sit beside the third squad, and the magazine bar, soldier's portrait and health gauge are squeezed together above the weapon buttons.

I want the third squad moved down, level with the squad and aggression buttons, and the formation buttons shown with the extended panel above it. The right-edge pieces should each get their own clear place. The tests' expected positions should follow the new layout.

At present `Button` places the formation buttons at `kFormationY`, on the same row as the squad, aggression and tech buttons, and the third squad's portraits sit on their own row at `kThirdSquadY`, 304. The message line is placed relative to the third squad, at `kThirdSquadY - kBarsAbove - 20`. The strike-team end cells are keyed to the third squad too: they go one portrait step past the last slot before the specialists, at the third squad's height. The whole lower-left block therefore stacks four rows deep, and the top one floats high over the view.

I'll set `kThirdSquadY` to 352 so the third squad shares the row with the squad and aggression buttons. The last branch of `Button` offsets its button by `VNHUD_FORMATIONS + 3 + VNHUD_AGGRESSION_LEVELS` steps, which suggests the formations' slots at the left are where the third squad can go. That means the formation buttons can't stay on that row. They would sit on top of the portraits starting at x 8. I'll give them their own height, over the third squad, at 312 under a new constant. They belong to the extended panel, so they only appear when it is open. Squeezing them sideways along the same row would leave no room for the tech buttons at x 500.

The message line needs no code change of its own, because its y already derives from `kThirdSquadY`. It follows the squad down, and the pixel test's message band must shift by the same 48 (276 to 324). The end cells lose their anchor when the squad moves. Leaving them at "beside the third squad" on the new row would crowd the squad buttons. I'll place them at a fixed spot right of the tech buttons and left of the gauge, at `kFormationY - kBarsAbove`. The second cell narrows from 24 to 18 wide at x 563, so it stays clear of the gauge.

At the right edge I'll move the gauge face to (584, 340) and nudge the unit portrait to 568, 272, so the portrait ends just above the face. The magazine bar currently sits above the command row, at `kCommandY - kBarHeight - 3`, which is tight against the gauge. It moves under the weapon buttons at `kCommandY + kButton + 1`, above the specialists' bars. I'm assuming the specialists' bars start at `kPortraitY - kBarsAbove`. Whether the bar's three pixels fit in that gap still needs a look. The same goes for whether the tech buttons' right end really stays left of x 563 with the current count of tech commands.

The file's header comment describes the layout and has to be rewritten to match. The demo-platoon comment in the player test names the third squad's row at 304, so it needs updating as well. The needle and compass frames keep their placement code.

Tests should pin down where everything now sits. In the player test, slots 12 to 14 move to y 352, with 12 and 13 filled and 14 empty. The message pixels should be counted in the band around y 324. The gauge test should use the new face, centre (608, 364), with the upright and turned needle points shifted by the same offset. The portrait sample point goes to (600, 304). The tool-tip test over the third squad should probe at (26, 370). A check that the formation buttons don't overlap the third squad's portraits would also be worth having, if the pixel harness can open the extended panel.